The fast database build is getting a quicker route for packed integer fields such as ages. Nothing today checks that it matches the reference build when the numbers in the source text come in unusual forms: leading or trailing blanks, signs, decimals, stray letters, out-of-range values, non-ASCII characters or all blanks. I want a test that builds generated census data with such ages in both file shapes. It should run the reference build and the fast build with one and with two threads, and require the same files and the same per-variable counts from all three.

The reference tests so far use generated census data whose ages are always clean three-digit numbers or the missing code "999". The fast build now hands packed whole-number fields to a small kernel. The kernel writes the blank, missing and not-applicable texts directly. It parses plain optionally-negative digit strings of at most ten digits, and it declines anything else, such as a "+", a decimal point, a letter or an inner blank. Declined texts go back to the general load. Clean data only ever exercises the kernel's easy path. A mismatch between the kernel and the store operation on something like "-0 " or "1e2" would go unnoticed.

The generator is gaining an oddAges option. It replaces about a quarter of the ages with three-character oddities drawn from a separate random stream, so the remaining values keep their sequence. My test turns that option on with seed 5 and 40 dwellings per district. For both census_m and census_f it builds three databases: one with reference set, one with threads at 1 and one with threads at 2. Every build must report ok. Running single-threaded and two-threaded matters because the second thread's lane now receives only lines and entity runs and writes each variable itself. The kernel therefore runs on both threads, and each path needs covering.

I compare the one-thread and two-thread outputs against the reference with compareDatabases, expecting 5 + 7, the same count the existing generated-census test probably relies on. File equality alone would not catch classification drift hidden behind matching bytes in a file that isn't compared. So I also check that valid, missing and notApplicable agree for every variable across all three reports. I need headers for std::vector and std::pair.